The test framework's output-and-status table pins two cases that are probably not meant to be promised: that "flags -v12" leaves verbosity at 0, and that "runs -i" prints three runs and exits with status 3. Such incidental expectations make the suite brittle. It should check only the behaviour the framework intends to keep.

The OutputAndStatus test runs the framework with each row's arguments and compares the whole output and the exit status. Most rows pin behaviour the framework clearly means to keep. Plain "-v" prints the detail lines. "-v1" sets verbosity 1. "-a" turns asserts on, and "-ax" leaves them off. Two rows look different. "flags -v12" asserts that a multi-digit level falls back to verbosity 0, which reads like a parsing accident, not a rule. "runs -i" asserts an exact "run 1" to "run 3" sequence and an exit status of 3, which ties the test to one way of repeating runs.

I will drop both rows and write nothing new in their place. Replacing them would only pin a different guess. The neighbouring rows stay as they are, so "-v", "-v1", "-a", "-ax" and the failure and exception rows keep their coverage. This matches the trimming in the sibling test files, where timing, platform errno values and the reversing copies stop being asserted. I still need to check whether anything else in the suite relies on the "runs" fixture or on "-i", and whether that fixture is still needed once its only row is gone.